In FormDirectories::PrinterSetup, if the printer chooser dialog throws, the wait cursor is left in an unbalanced state. The handler that cleans up after the exception expects the override cursor to be set. The override cursor stack should stay balanced on the exception path as well as the normal one.

PrinterSetup sets a wait cursor while it works. Just before opening the dialog it calls QGuiApplication::restoreOverrideCursor, then calls common::CurrentPrompts().ChoosePrinter(initial), then sets Qt::WaitCursor again. If ChoosePrinter throws, the second setOverrideCursor never runs. The exception then reaches a handler further out, which probably calls restoreOverrideCursor once more. That pops a cursor that isn't there, or one that some other caller pushed, and the cursor stack goes out of step. It is probably worth checking that handler to confirm it restores exactly once.

I'll wrap only the ChoosePrinter call in try/catch(...). In the catch I set the wait cursor back and rethrow, so the error still propagates unchanged. That means `chosen` has to become a std::optional<common::PrinterChoice> declared before the try instead of being initialised with const auto. I'm not using an RAII guard because the normal path sets the cursor right after the dialog anyway, and the rest of the function keeps its current flow. A test would make ChoosePrinter throw and check that the override cursor stack depth after the handler matches the depth at entry.